The patient rules break on values that do not fit ordinary integer types. A hospital number with more digits than a 64-bit integer holds is not advanced to the next number, and comparing two such plain numbers gives the wrong one as the highest issued. Birthday entry accepts dates that do not exist, such as 31 February, 31 April, day 0, a fractional day, or 29 February in a common year. Ages from extreme or oversized birth years can overflow. Wanted: correct numbering for numbers of any length, and rejection of impossible birthdays. When no sensible age can be computed, the stored age should be shown.

The next-number rule takes an issued hospital number, keeps any prefix up to the first dash, and increments the numeric part. It overwrites a letter suffix and keeps the zero padding. The record rule keeps whichever of the stored and issued numbers is higher, treating "050" as equal to "50". Both probably parse the digits into a fixed-width integer. That works for normal numbers and silently fails once the digit run is longer than 64 bits can hold. A value like HN-99999999999999999999 should become HN-100000000000000000000, and a 24-digit number without a dash should still go up by one.

I want these rules to do decimal arithmetic on the digit string itself. I won't widen the integer type. A wider type only moves the limit, and the numbers are identifiers, so their value never matters beyond "one more" and "which is larger". Incrementing from the rightmost digit with a carry keeps the existing width when there is no carry-out, so HN-000…001 becomes HN-000…002. It grows by one digit only when every digit was 9. For comparison, I strip leading zeros and compare length first, then compare lexically. That keeps the "plain equal kept" case returning the stored value when the two are numerically equal. The empty cases must stay as they are: an empty number gives empty, and an empty issued number keeps the stored one.

Birthdays are entered as a day, a Thai month name and a Buddhist-era year. I need a check that the date actually exists. The day and year must be whole numbers, so "1.5" and "25.1" fail. The month must be one of the twelve names, so a bare "13" fails. The day must fall within that month's length, and leap years are judged on the Gregorian year, the BE year minus 543. So 29 กุมภาพันธ์ 2567 exists and 2566 does not. Day 0 and 31 เมษายน are rejected.

Age display is where overflow bites most. Subtracting a birth year from the current BE year can overflow when the year sits at the int limits, and a year past 64 bits cannot even be parsed. The tests pin 2567 as the current year. An ordinary 5/มีนาคม/2520 gives 47. The extreme years, a year beyond 64 bits, and an empty birthday all fall back to the stored age, "33". For the lower-level conversion from year text to age, I'd rather signal failure explicitly than return a sentinel. Throwing a ConversionError for "-2147483648" and "25.1" lets the display layer catch it and fall back. I need to check whether ConversionError already exists in the project. If it does not, I have to declare it where the rules live.

Beyond the rules themselves, the new functions need declarations in the rules header. The form that handles birthday input probably calls the date check before saving, and that still needs a look. Any existing age computation in the UI should go through the new path, so the fallback applies everywhere.

The tests should pin the carry and width cases for increment and both orderings of comparison across the 64-bit boundary. They should also pin each invalid birthday shape, leap-year handling in BE, and the stored-age fallback for every overflowing or missing birthday. Finally, they should check that the plain conversion returns 47 for 2520 and throws for the minimum int and for a fractional year.